Every audio block re-reads all realtime parameter values and compares them with the cached set, even when nothing has moved. The audio thread should be able to tell cheaply that no parameter changed, and skip the re-read and the snapshot work in that case.

Today refreshSettings reads every realtime value through readParameterValues and compares the result bit for bit with cachedRawValues, and it does this on every block. A cheaper test is a shared counter that goes up on each store into a realtime value. The processor can then compare it against the count it cached and skip the read when the two match. For that to hold, every place that stores into a realtime value has to bump the counter. In this file there are two such places. applyValueChange stores into target, and into realtimeValue when those differ. applyLinkedValue stores into realtimeValue when the parameter is unlinked or its link source is elsewhere.

I bump the counter after the store, with a release increment, so a reader that acquires the count also sees the values stored before it. A store that lands after the reader loads the count leaves the counter ahead of the cached value, so the next block reads again. The counter is optional, since storeCounter may be null, which is why the bump goes through a small helper. I still need to check whether any other writer of realtimeValue or a link source skips the count. A test should move a parameter between blocks and check that the next snapshot picks up the new value, and also check that a quiet block skips the read.